Charset detection for unlabelled bodies is slower than it needs to be on large input, and messages of a megabyte or more pass through it. Checking whether a body is plain ASCII goes one byte at a time. Checking for an ISO-2022-JP switch to a Japanese set scans the whole body once for each escape it recognises. Detection should be faster on big bodies and give exactly the same results as today.

Right now isAscii loops over every char and checks it against 0x80. hasJisEscape calls QByteArray::contains six times, once for each of ESC $B, ESC $@, ESC (I, ESC $(D, ESC $(Q and ESC $(O. That is up to six full passes over a body with no Japanese escape in it, which is the common case. For isAscii I'll load eight bytes at a time with memcpy into a quint64, so unaligned data is fine, and test them against a mask with the high bit set in every byte. A byte-wise tail loop picks up whatever is left. For the escapes I'll make one pass, jumping between ESC bytes with memchr. At each ESC I check whether the bytes that follow start with one of the six sequences, using a QByteArrayView bounded at the end of the buffer. If none matches I resume just past that ESC. A hand-written state machine would also work, but memchr plus startsWith is shorter and keeps the list of sequences easy to read.

The edge cases are bounds. An ESC as the last byte, or a sequence cut off at the end such as ESC $, must not read past the buffer and must not count as a match. A non-Japanese escape like ESC (B that comes earlier must not stop the search. An 8-bit byte has to be caught both inside a full word and in the tail. Tests should cover each of these through the unlabelled decode path, checking that the decoded text stays as before, and <cstring> needs to be included.